Move generation and move ordering run at every search node and cost more than they need to. Every ordinary piece move goes through the same append path as pawn moves, and ordering reads the killer table again for each move. I want these paths faster, for more nodes per second, with exactly the same generated moves, order and search results.

Today GeneratePieceMoves and the non-pawn loop in GenerateCaptures append every quiet move and capture through AddMove. That is the same entry point pawns use, so it probably pays for promotion handling that a knight, bishop, rook, queen or king can never need. I don't want to add a flag to AddMove or branch inside it, because that keeps the cost on the hot path. Instead I'll add a small inline appender in the anonymous namespace. It asserts the list is below MAX_MOVES and encodes the move with promotion 0. Pawn pushes, pawn captures and GenerateEnPassant keep using AddMove, so promotions and en passant stay as they are.

In the search, OrderKey reads killers[ply][0] and [1] for every move that is neither a capture nor a promotion. I'll load both once per node and fill the keys in one pass. At the root I'll fill all keys first and then overwrite the table move's key with TABLE_MOVE_ORDER, which gives the same result as before. Tests should pin down that perft counts, full move lists and capture-only lists match the old generator, including positions with promotions and en passant, and that search picks the same best move at fixed depth.